The wxsim platform simulator can inject one-off faults and record requests, but it cannot help judge a delivery engine under realistic conditions. There is no way to make every platform answer slow, and no per-path call quota that ends in errcode 45009. Nothing reports which template messages were delivered, which repeated a client_msg_id or went to one user twice, or how many template sends were being answered at once. I want control endpoints for latency, quotas, deliveries, duplicates and stats, plus a startup latency setting, so tests can check concurrency, de-duplication and back-off against the simulator.

Today the session loop sends each non-control request through platform.Handle, logs it, sleeps for the fault's delay_ms when that is positive, and then hangs, truncates or writes the answer. The Control function knows the request and fault listings, the fault queue, reset and callback. There is no setting for latency and no sense of how many sends are open at one time. The platform side is gaining latency, quotas, a delivery ledger and in-flight counts. This file has to expose them over HTTP and drive the latency and in-flight tracking, because only the server loop knows when an answer is really written.

The control part is simple. GET /_sim/deliveries, /_sim/duplicates and /_sim/stats return the platform's JSON as is. POST /_sim/latency and /_sim/quota take the parsed body and answer bad with the platform's error text, or ok. Both have the same shape, so I route them through one branch. I expect SetLatency and SetQuota to reject a body that is not JSON themselves, but that needs a check. The usage text gains the five endpoints, including that a quota limit of -1 lifts it.

I do the latency sleep in the session and not inside Handle, because Handle probably works under the platform mutex. Sleeping there would serialize every request and make an in-flight count above one impossible. Each session runs on its own thread, so sleeping there blocks only that client. I read the latency once, before Handle, and sleep for the latency plus the fault's delay_ms together, so an injected delay adds to the configured latency.

For the in-flight count I use a small RAII guard, Flight. It calls EnterFlight with the path and holds the ticket it gets back; other paths get nullopt and are not counted. It releases the ticket through LeaveFlight either on an explicit Land or in its destructor. I call Land just before the answer goes out, not after it. A client that has already read its answer and then asks for stats should see in_flight at zero, and if I released after the write there would be a race. The destructor covers the paths that leave the loop early. A hung request stays counted while it hangs and is released when the session exits. The platform promises that tickets from before a Reset are not counted after it, so a hang released by Reset does not push in_flight below zero. A truncated answer has already landed, because Land comes before the truncate check.

Other pieces have to move with this. The test harness now starts the binary with -latency_ms, so the command-line parsing in the server must accept that flag and put it into Settings.latency_ms; I need to check where the flags are read. kTemplateSendPath moves into the platform header so that EnterFlight and the ledger can share it.

Tests should pin down several things. With a latency set and several template sends fired at once, max_in_flight goes above one, and in_flight is zero once every client has its answer. After limit accepted calls, a quota returns 45009, a limit of -1 lifts it, and Reset clears quotas and puts latency back to the startup value. Deliveries come back oldest first, and a repeated client_msg_id shows up under suppressed in duplicates.